When the tool reads a picture from standard input ("-"), it holds the whole stream in memory and then works on the decoded picture as well, so a large picture coming down a pipe is held twice. Standard input should be buffered so the picture's bytes are held only once in memory. Reading must still work when no temporary file can be made, when the disk or file-size limit stops one partway, and when a file is redirected in after something already read its first bytes. The cleaned output must match the output of cleaning the same file by name, and nothing may be left behind.

Today standard input is read by `ReadStandardInput`, which pulls every byte into a vector through `ReadToEndUnlessStopped`. It stops cleanly on a stop request and turns read errors into "cannot read standard input". The picture is then decoded from that vector, and an unchanged one is passed on as it came. So a picture arriving on a pipe lives in memory once as raw bytes and again as a decoded picture. I want the stream copied into an unnamed temporary file as it arrives, so the working picture is held only once.

A temporary file brings failure modes the vector never had, and the tests need to pin down each one. TMPDIR may name a folder that does not exist. In that case the tool has to fall back to reading into memory instead of failing. The temporary file may also fill up partway, which I can force with the file-size limit set to half the input. In that case the tool has to carry on with what it already spooled plus the rest of the stream, without losing or repeating bytes. When standard input is already a regular file, copying it would be wasted work, so the tool should read it in place. "In place" must mean from its current offset, not from byte zero, the way a shell's `<` hands it over after something has already consumed a prefix.

For the pipe cases the existing `Run` with a `ToolSetup` is enough. I set `input`, `environment` with TMPDIR, and `fileSizeLimit`, and drive the three cases from a small table under `SCOPED_TRACE`. The reference output comes from cleaning the same sprite by name into `expected.bmp`, so I compare bytes rather than decoding. After each case the `tmp` folder must be empty. An unnamed file should never appear there, and this also catches a fallback path that creates a named file and forgets it.

The redirected-file case cannot go through `Run`, because that probably feeds input through a pipe. I write a small helper, `RunWithFileAsInput`, that opens an output file, opens the input file, and seeks it to the starting byte. It forks, and the child does `dup2` onto standard input and output, `chdir`s into the folder, and `execv`s the tool, exiting with 127 if the `chdir` or the `execv` fails. The parent waits, maps the exit status or signal number into `status`, reads back the output file, closes both descriptors, and removes the output file. Writing output to a regular file rather than a pipe avoids having to drain it while waiting. The file handed in is the dirty sprite with five junk bytes in front ("junk\n"), seeked to 5. A tool that rewinds to zero would see junk and fail to decode, so the test distinguishes the two behaviours.

Elsewhere, `ReadStandardInput` goes away in favour of the spooling reader. Its stop handling has to carry over: a stop still throws `CleanCancelled`, and a read failure still reports an error mentioning standard input. That error wording is checked by the existing `StandardInputToStandardOutput` test. I should check that the spooled file's descriptor is not leaked into anything the tool runs, and that a stop while spooling leaves no file behind. An unnamed file should make the latter automatic.

The new test also needs `sys/wait.h`, `fcntl.h` and `unistd.h`. What it must pin down is identical bytes across all four routes, exit status 0, and an empty temporary folder. The file-size-limit case probably relies on SIGXFSZ being ignored or handled by the tool. If it is not, the run would end with 128 plus that signal, and the status check would catch it.